There is no way today to choose the font used for the printed report. Users need a "Font Parameters" dialog where they can pick the typeface (Courier, Helvetica/Arial or Times Roman) and the style (regular, italic, bold or bold italic), and enter the character width and height. The dialog should show the current settings, store the choice on OK, and keep everything unchanged on Cancel.

This header defines the dialog and control ids used by the prompt dialogs: the number and integer prompts, print selection, the DC/IP and TEM kinds, and shift options. There is no id yet for a font dialog, so the code that builds the dialog and the code that reads it have no shared names to use. I am adding FONT = 227 for the dialog. For the controls I am adding the Courier, Helvetica and Times buttons, the four style buttons, the two frame ids (FONTBOX, STYLEBOX), and the width and height fields with their labels. I list the radio buttons in group order because the reader finds the chosen button by its position, starting from COURIER and from REGULAR. The button order is Regular, Italic, Bold, Bold Italic. The stored style value is in a different order, so a table is needed to map position to stored value.

Some other things must change with this. radio_group needs an optional frame id so the two groups can use FONTBOX and STYLEBOX. The dialog has to be registered. The reader also has to refuse sizes that are not numbers or that are out of range.

Tests should cover these points. Each button maps to the right stored code. An unknown font or style value is shown as Courier and Regular. Cancel keeps all four values. A bad size brings the dialog back with that field to correct. The dialog layout should be clean.